The file-format code (byte I/O, CSV and table readers, row writers, row runner, xlsx workbook) sits inside the assessment library alongside the scenario logic. It should live in its own formats area so assessment stays independent of file handling. This test-support file needs to follow that move.

This test-support source includes byte_io, csv_reader, row_writers and table_reader from talbrix/assessment. It brings the assessment namespace in with a using directive for Table::Cell and the helpers below it. It also defines DefaultScenario, which builds a "defaults" scenario from StartTexts. Once those readers and writers move under talbrix/formats, the includes have to point there. A using namespace formats is also needed next to the assessment one, so that unqualified names such as the reader and writer types still resolve. I keep the assessment directive because scenario types are still used.

DefaultScenario is no longer declared in this support header, which now includes cell_rows.h. So I drop its definition here. Whichever file now provides it probably needs a look so that callers still link. Other users of the old headers, such as the benchmarks, the fuzzer and the CLI commands, need the same include change. Carrying both using directives could make names ambiguous, so the test build has to compile cleanly. The existing CSV round-trip tests through RunText and ParseTable should pass unchanged.